When a picture save is killed partway, its temporary file stays behind in the webcam's folder. Nothing ever removes it, so these hidden files build up over time. Loading the webcam list should clear out such leftovers from every webcam folder. It must leave the real pictures and any user files with similar-looking names untouched, and the list and its thumbnails should load as before.

WritePictureFile writes into a mkostemp file named ".picture-" followed by six template characters, then moves it onto the target. A kill before the move leaves that file in place. Because the name does not end in ".jpg", listings skip it, which is why nobody notices it piling up. I will clean these files when the webcams load, since at that point no save of ours is probably running. Cleaning inside the save path would be wrong: it could race with another save in flight. The cleanup will be a small RemoveStaleTemporaryPictures in the picture-folder code, built on DeleteFilesInFolder with a kTemporaryPictureMask. That mask has to be exactly the mkostemp pattern, so I tie it to the literal with a comment.

The match has to be narrow. The test needs two files removed: a random-looking suffix and the literal ".picture-XXXXXX". It needs three kept: ".picture-short" (one character too few), "notes.picture-abcdef" (prefix not at the start), and ".picture-abcdef.jpg" (extra suffix). The real picture must survive as well. The test also checks that both webcams still load and that the thumbnail of webcam 1 is still read. The webcam-deletion fixture should also get such a leftover, to show a folder holding one still goes whole.